When the stored pad set holds a file that is slow or hostile to open (frames wider than the framework's readers can copy, or samples of no bytes), a host that loads the plug-in can stall. The engine's construction does not wait for disks, but preparing, releasing and deleting it can still end up waiting on a file being opened. The host's calls should never wait for a file to open, whatever is in the set. Such files should leave their pads empty but stay recorded in the set, so that nothing the user chose is lost.

Today the stored set is read at construction and its files are opened later by a time-slice client on the reader thread, the same thread that streams the pads. While it opens a stored file, that thread holds its callback lock and then takes loadLock and a pad's lock to put the file in. The destructor calls removeTimeSliceClient, which waits for that callback to finish, so deleting the engine waits for whatever open is in progress. A load also goes through loadPadFileLocked, which probably opens the file while loadLock is held. Anything in the host's path that takes loadLock (the sample rate is written under it, so preparing probably does) then waits on the disk, and on a hostile file it can wait a long time.

The cause is that a file is opened while holding locks the host's calls need, and that the engine's end is tied to the end of that open. I want two changes. First, a load opens its file with no lock held and only then takes loadLock to swap it in, so the locked step becomes installSource, which receives an already opened source. Second, the stored files get a loading thread of their own instead of a client on the reader thread, and that thread is allowed to outlive the engine.

To let it outlive the engine, everything it needs goes into a shared PadSetLoad: the paths (written before the thread starts), the device rate as an atomic, a cancelled flag, a hand-over mutex and a raw engine pointer. The format manager has to be shared too, because the thread reads files with it after the engine may be gone. So formatManager becomes a shared_ptr, getFormatManager dereferences it, and the constructor takes an optional manager, falling back to a basic one. That option also gives tests a way in: a manager whose readers hold their opens until released.

The destructor sets cancelled, then takes the hand-over lock and clears the engine pointer. It only ever waits for a hand-over in progress, which involves no disk. The loading thread, under the hand-over lock, checks isStoredLoadPending and hands the opened file over with takeStoredPad. If the engine has gone, it drops what it opened. The lock order becomes hand-over lock, then loadLock, a pad's lock and a source's fill lock. Replaced sources still go outside loadLock, because leaving the reader thread may wait for a read in progress. If Thread::launch fails, I clear padSetLoad and loadingPadSet so the engine does not report a load that will never end.

Edge cases: a load or clear made while the set is still opening must still win, so storedLoadPending stays guarded by loadLock and is checked again at hand-over. A stored file that cannot be opened hands over null; the pad stays empty and its unloadedPath stays, so the next write keeps the entry. The header comments about threads and lock order need rewriting to match, and I also note that sampleRate is written under loadLock.

Tests should pin down a few things. Held opens must not block the getters, a load made in the meantime, or deletion. The existing streaming test moves to the holding formats instead of a reader thread that has not started. An in-chain test writes wide WAV and AIFF files and a no-bytes AIFF into the set. It renders a second at 48000, waits for the set to finish, then releases and deletes the processor within a time limit. It expects no pad loaded and all three paths still in the saved file.